Today a class's final grade is only a weighted mean of its grading periods, and each period's weight comes from the school year alone. A teacher cannot give one class its own period weights. A teacher also cannot count a single piece of work, such as a final exam, as a separate part of the final grade. Such work gets folded into whichever period its date falls in. Teachers need both, set per class in the grading policy, so the final grade matches how they actually grade. The periods should share whatever the separate parts leave.

At present `Computation` takes a plain list of optional period weights. The class constructor builds that list straight from the school year's periods. `finalOf` then takes the weighted mean of the period results, and a period without graded work passes its weight to the rest. If no weight is set, the periods weigh the same. If some are set, a period without a weight counts for nothing. There is no way for the class's policy to override a period's weight. There is also no way to pull a description out of its period. The policy is gaining `periodWeights` and `finalComponents`, so this header has to carry them into the computation.

I'll add a small `FinalParts` value holding each period's weight plus a list of `Component`s. Each component is a column index into the master descriptions and a weight. A free function `finalParts` resolves it from the year, the policy and the descriptions. For each period it uses the policy's weight, else the year's. It keeps only components whose description the class actually has. Resolving this in one function keeps the class constructor simple and gives tests a direct point of entry. I prefer it to passing the policy and year into `Computation` and resolving there.

`Computation` then takes `FinalParts`. A component's column has to leave its period's column list, so `columnsOf` no longer includes it. Each component gets its own `GradingPolicy::Computation` under the class's policy, exposed through `componentResults`. `finalOf` takes the component results as an optional second argument, which keeps existing callers working. When no period weight is set, the periods share equally what the components leave of 100. A component of 100 leaves the periods nothing. A part without a grade still passes its weight to the others. `Student` needs a components field that gets cleared and filled in `workOut`.

Tests should pin down several cases. With equal periods and a 20% exam, the periods share 80%, and an empty Q3's share goes to the rest. With explicit weights plus an exam, the parts sum to 120, and Q3's 20 goes to the rest. A 100% exam alone decides the grade. In every case, moving the exam out of Q4 must change Q4's own grade. A separate test should check `finalParts` itself: the policy's weight beats the year's, and a component whose description the class lacks is dropped.